Copy sessions now need to be told which destination they write into when they begin, so the file system can prepare for that place. The convenience calls for copying a single file and for reading a file's length still begin sessions without saying where, and must say where.

Today CopyFile and FileLength each start a session with a bare BeginCopy(), open the source, and, for CopyFile, run Work and Commit against the target. The BeginCopy override in the wrapping test file system and in MemoryFileSystem now takes a destination string, as does NativeFileSystem::BeginCopy. These two helpers therefore have to supply one too. For CopyFile the natural answer is the folder holding the target, which I derive with SourceFolder(target, PathStyle::Native()).

FileLength has no destination at all. I pass the folder of the path itself, probably the least surprising choice, since any session state is then tied to where the file already lives. The Windows native session ignores the argument, but other platforms may use it. A test should pin down that CopyFile hands the target's folder to BeginCopy, and that FileLength keeps returning the opened source's length.